The command test file is still a placeholder, so nothing checks how commands behave. I want coverage of the behaviour that collaboration depends on. Two commands should compare equal when they share a stamp, whatever their content. A command should find its receiver anew on every execute and undo. Composites should execute in order and undo in reverse. The text form of every value kind should be exact, and it should read back to the same text once prototypes are registered. Missing names and damaged input must be reported or tolerated without crashing.

Commands carry a stamp: an origin string of the form user@host, a timestamp, a process id and a serial. Equality and ordering should depend on that stamp, not on the payload. The first check I want is that a freshly made command is local and carries `Command::processOrigin()`. Two commands built in the same tick must compare equal even though one is a move and the other a resize. A copy must be equal to its source, must not be less than it, and must keep its new value. The timestamps could differ between the two constructions, so I compare the two commands only when their timestamps match.

Dispatch goes through an object locator rather than a pointer, so the receiver is looked up on every call. Against a `TestElement` under a `TestRoot`, a move should execute and undo with return 0 and actually change `origin()`. After the element is deleted, execute should return -1, because the locator falls back to the root and the root does nothing. A null locator, and a default-constructed `Command`, should give -300. These codes are what callers branch on, so I pin them exactly.

For composites I attach a shared journal to two elements. The journal entries record the command code, so the order shows directly. Moves are 108 and resizes 101, and the expected sequence is execute of the move, execute of the resize, then undo in reverse. Copying a composite should copy its members, and `release()` should leave the member list empty.

The text form is the most fragile part, so I assert it character by character for each kind. That covers a point, a quoted string with commas, quotes and a newline, the two-value connection command, unsigned long flags, a pointer command that prints empty fields, and a composite, both empty and holding members. Each form begins with the quoted class name, the hex code, the locator name and its path. The stamp part I build with the same `writeQuoted` and `writeHex` helpers, so the test does not depend on the clock.

Reading needs registries. With both libraries empty, `Command::readCommand` should return null and report that the class is missing from CommandLibrary. `readFrom` should fail, report that the locator is missing, and leave the locator null. For this to hold, these tests must run before the fixture registers prototypes in `SetUpTestSuite`. I rely on declaration order, and shuffled runs would break it. That constraint is worth keeping in mind.

With prototypes registered, every kind should print, read back and print to the same text. The kinds are points, rects, a label with UTF-8 bytes, colours, connections, deletes, a nested composite, an empty composite, and a locator two levels deep. An unknown member inside a composite should be reported and skipped, while the composite itself still reads its origin "u@h" and serial 3. Finally, every truncation of a composite's text, and a byte flipped every three positions, must be read without crashing. I assert nothing about the results of those reads, only that they return. The companion graphic, container and locator suites are being filled in alongside this one using the same shared support helpers.